Loading a saved game made by an earlier build of a case fails today whenever the investigation task list differs from what the scripts now make. If a line was added, removed or reordered, or an entry's action changed, the load is refused and the player loses the game.

Such saves should load instead. The task list should always have the scripts' current lines. Any line that matches a saved one should keep the marks play made on it. A line the save lacks should start as in a new game, except that entries already done in a room's list count as done. The mismatch should be logged.

Right now `LoadSelf` reads the record and then asks `TaskListFault` to compare the saved investigation task list with `m_taskListFromScripts`. The comparison checks the count first. It then checks each line at the same position for the same group name and the same entries, each with its item name and required action. On the first difference it fails the reader with "[name] the investigation task list is not the scripts' (...)" and returns before anything is applied. So a save from an earlier build of the case, whose list was empty or had different lines, cannot be loaded at all. Nothing about that list is harmful to keep. Players just lose their progress because the scripts gained a line.

I want the scripts' lines to stay authoritative, since they are what a new game has, and I want the save to supply only the marks. For each scripts' line I start from a reset copy and look for a saved line with the same group name and entries. Position does not matter, and each saved line can be used once. If one is found, that saved line replaces the copy, marks and all. If none is found, the line stays fresh. Saved lines with no scripts' counterpart are dropped.

Matching by position, as the old check did, would throw away marks whenever a line was inserted ahead of others. Matching by group name alone would carry marks across entries that changed. So I keep the same equality the old fault check used, group name plus item name and action per entry, and let `std::equal` with both ranges handle a difference in size. A saved Map line that requires CLICK therefore does not match a scripts' Map line that requires PICK.

A line the old build never had should not ask the player to redo work the game already shows as done. For each of its entries I look through every room's `roomTaskList` and `iSpyList`. If any completed entry there has the same item name, I mark the entry through the line's own `OnPickItem`, `OnClickItem` or `OnUseItem`, chosen by the required action. That way the group's own completion logic runs rather than a flag being set by hand. This only works if the rooms are already loaded, and in `LoadSelf` the room bodies are applied before the task list is taken, so that order must stay. I iterate over a copy of the line's entries, because marking may change the line while I walk it.

The load no longer fails over the task list. When the number of matched lines differs from either the saved count or the scripts' count, I log with `a_log` the saved count, the scripts' count and how many lines kept their marks. `TaskListFault` then has no caller and goes out of the header. The three helpers become private members.

The existing test that expected refusals has to turn into one that expects success. It should cover an empty save, a matching subset, the full match, lines saved in another order, an extra saved line, a line whose action differs, and a longer list with lines the scripts lack. For each case it should check which of Letter and Map come out marked, and that the reader has not failed. The test helper that builds a stored list needs a way to save lines already marked, probably a trailing "*". I should also check that a case's start still takes the scripts' lines afresh after a loaded game.